When two rebuilds of the Cleanup screen overlap, the older rebuild returns immediately without waiting for the newer one's rows. A caller that goes on to measure can then measure stale rows. Every rebuild call should return only after the newest rebuild's rows are in place.

Today rebuild() bumps m_rebuildGeneration, probes the file system off the main thread, and then compares generations. An overtaken call just does co_return. Its caller believes the rows are current even though the newer call may still be probing. fullMeasurementSteps relies on the rows being in place after rebuild, so the measurement can start on outdated m_safe. A bare counter cannot be awaited. I therefore replace it with a std::shared_ptr<WorkItem> m_newestRebuild, reusing the promise/end pair that measurements already have. An overtaken call awaits the newer call's end and then finishes its own. That chains correctly when the newer call is itself overtaken. The newest call clears the pointer before it applies its result and finishes once setNever has run. If the view model is gone, the call still finishes its item. The header comments on rebuild and WorkItem need updating to match.

Rows can also change while du runs. For that reason fullMeasurementSteps should collect the content folders from m_safe after the scan returns, not before. A test should start two overlapping rebuilds. It should check that the first one completes only after the second one's rows are visible. It should also check that a measurement started after the first rebuild sees the current rows.